Grid cells that allow editing can today only be edited as free text, and a refused edit simply closes the editor. The PDF report's column list needs better: the width column should take only a number shaped like "9999.99", the include column should offer the Yes/No choice instead of making users type the exact word, and the width should not be editable at all while the spread option is on. After a refused value the editor should stay open for another try. Code also needs a way to ask whether a control is a grid and to invoke named methods on a control.

Right now `allowEdit` is all-or-nothing: the grid model marks every cell editable when `editable` is set, and each column is edited as text. The report's `columnCellCheck` therefore does everything after the fact. It parses the width with `strtod`, refuses any width while `spread` is 1, and compares the include column against `msg(59)`/`msg(60)`. A refusal keeps the old value, but the user has to reopen the cell and start again. The model, in other words, has no idea what a column's values look like.

I'll describe this in the public header as a small plain struct, `CellEditor`. It has a kind (None, Text, Masked, Choice), a mask string, and a list of items, and its default kind is Text. That way any column given no editor of its own keeps today's behaviour. `columnEditor(column, editor)` takes a 1-based column, like the rest of the grid API. The Qt side keeps the editors indexed by column and falls back to a static text editor when a column is out of range. Kind None makes the model drop `ItemIsEditable` for that column. The report can then turn the width column into None when the spread changes, rather than refusing inside the check. The mask only states digits before and after the point. The delegate turns that into a validator pattern. The value still goes through `onCellCheck` on commit, so the range check stays in the report's own code. I'll also reword the `onCellCheck` comment, because a refused value now leaves the editor open; Escape abandons the edit.

Alongside this I'm adding `isGrid`, and a small method registry. In that registry a handler is found by a case-insensitive name and answers whether it carried the method out. A call it leaves alone goes on to the control's own handling, so a handler can act on grids only and pass everything else through.

Tests should pin down the following:
- A None column is not editable.
- "9999.99" accepts "12.5" but not three decimals or five integer digits.
- A Choice column stores the item text.
- A refused commit keeps the editor open.
- `invokeMethod` returns false when no handler is registered, and matches names regardless of case.